The data module opens and closes the four instrument tables, but the service log is left out. Its file name is defined next to the others, yet nothing reads ServiceLog.xml at start-up or writes changes back at shutdown. Service events such as bake-outs or resistor swaps entered during a session are therefore not kept. The service log should be owned and persisted like the other tables.

Today DataModule holds logDetails, gainData, gainDataGraph and massSpecs, each with a DataSource. The constructor calls create for each one with its file in the table folder, and setRegionalFormats and closeTables loop over those four. kServiceLogFile already exists with a comment placing it "beside them", but no table is attached to it. Standalone code can build a cdsServiceLog table from serviceLogFields. Nothing in the module opens it, though, so it never gets the shared start-up and close handling. I make serviceLog a fifth member table with its own serviceLogSource. I construct it as "cdsServiceLog" and pass it to create using kServiceLogFile and a builtinServiceLog that gives an empty store. I considered having callers keep a service log table of their own. I rejected that because it would skip the module's rules: reading only a non-empty existing file, keeping the source stamp, and collecting close failures.

Both loops need serviceLog added, and the "four tables" comments change to "five". A builtinServiceLog probably still has to be written if none exists. Tests should check that, with no file present, the table is empty, has the fields MachineID, Amplifier, EventDateTime, Kind and Note, has the expected file path and shows no changes. They should also check that an existing file is read, that an appended event is written back when closeTables runs, and that closeTables reports no failures.